When the line garbles a command into a block store that a module confirms while it is being worked on, the record of that module still reads plain "ok" in the record file and in the JSON "module" event. The operator and any reader of those files should be able to see that this module needs another look.

The field table describes each record column twice: once as a JSON key with a value, and optionally with a text form for the file line. The result field has only the JSON form, so the file gets the bare resultKey. The message field has no file column at all and goes only to JSON. I'm giving ModuleRecord a warning string. The result's file text then becomes resultKey with kGarbledResultSuffix appended when the warning is non-empty, so it reads "ok+garbled-store". The JSON result value stays as it is. I'm also adding a JSON-only "warning" key next to "message", using textOrNull.

Files that already exist are appended to with their own columns, so I can't add a column to the file. Putting the suffix inside the existing result field keeps old readers working. A reader that only knows "ok" will treat the module as one to check, and that is correct. The database is different: it folds the warning into the message column instead. Tests should check that the result reads "ok+garbled-store" exactly when a warning is present, and plain "ok" otherwise, and that the JSON event carries the warning.